When a burst of blocking jobs grows the blocking pool and is followed by a lighter but steady stream of jobs, the pool never shrinks. Every extra thread gets a job before its idle time runs out, so the burst's threads stay alive as long as any work keeps arriving. Threads beyond what the lighter load needs should retire after their idle time, even though the pool never goes quiet.

Retirement today only seems to work when the pool falls fully quiet. The existing test covers that case: after queuing past the limit, `thread_count()` drops to zero. With a steady trickle of work, the way a job picks an idle thread probably spreads the jobs across all waiting threads, roughly first-waiting-first-served or at the scheduler's whim. Each thread then gets a job within its idle window and resets its clock. I want the most recently freed thread to take the next job, so the threads freed earlier see no work and time out. That fixes the problem where the work is handed out. The alternative is a pool-wide shrink policy that guesses the load, which is more machinery and is harder to reason about.

The test should pin down that behaviour. It releases a burst of 16 jobs on a pool capped at 64 with a 150ms idle time. It then runs one job at a time for 600ms with short gaps, and checks that at most 4 threads remain. I allow up to 4 because a busy machine may rotate a few threads. The peak must be at least the burst size. It may be one more, because a stream job can arrive before the burst's threads count themselves free. Whether `peak_thread_count()` already exists on the pool still needs a look.